The demo database's default location is worked out by reading XDG_DATA_HOME and HOME directly through the C runtime. That bypasses the project's platform layer for environment access. Route these lookups through the shared platform helper so environment handling stays consistent and portable. Keep the same fallback order.

Right now default_demo_path calls std::getenv for XDG_DATA_HOME. If that is unset or empty, it falls back to HOME joined with .local/share, and failing both it uses fs::temp_directory_path(). The result always ends in quarl/demo.sqlite. Calling getenv directly is the odd one out if the rest of the code goes through common/platform/system.h. Raw getenv also hands back a pointer into process state, which is awkward on platforms where environment access is wrapped. I will use quarl::platform::environment instead, which probably returns an optional string.

The null-or-empty checks become "has a value and is not empty", so an empty variable still falls through exactly as before. After this, <cstdlib> is no longer needed and the include can go. I still need to confirm that environment really returns std::optional<std::string> and how it behaves for unset variables. A test should pin the precedence: XDG_DATA_HOME set, XDG_DATA_HOME empty with HOME set, and both empty or unset falling back to the temp directory.